When a page is printed, the record only says "Page printed" with the URL. Nobody can tell which printer took the job or which print-server job it was. The record should name the printer and the job the way the print server names them, so a print can be traced in lpstat or the server's log. Both stay empty when the print dialog sent the output to a file.

The events interface declares printComplete() with no arguments, so the plugin can only say that a job reached the printer. Yet the WebEngine side already knows more. PrintJobs::ended hands over the printer name and a job number, and the lambda drops the number before calling printJobEnded. The fix is to carry both through printComplete(printer, job). For the job I want the server's own form, printer-number ("Office-2-17"), not a bare int, so the host can record it as is. For a file chosen in the print dialog I pass two empty strings and keep the same call, rather than adding a separate event.

Changing a pure virtual breaks every existing plugin. So I bump the factory IID from /3 to /4, and the loader should then refuse an old plugin instead of calling it through the wrong vtable. TWebBrowser, its OnPrintComplete signal, the form slot, the record fields and the test event logs all change with it. The tests should pin down that two prints on one printer give the same printer and different job numbers, and that the journal entry carries a DAYPANE_PRINT_JOB that matches printer-number.